The WinHTTP downloader has a cancellation race. If a cancel request lands after the last cancellation check but before a new request's handles can be closed, nothing gets closed. The request then keeps running until the silent server's time-out fires, so a user who asks to stop waits far longer than expected. A cancel must stop such a request at once and report it as cancelled. The text-fetch path should also honour a cancel that is already set. Separately, the user-agent test hard-codes the version string and breaks whenever the version moves.

The existing cancel test in WinHttpCancelOwnProcess only covers a cancel that lands while a read is blocked or during a pause. There the handles are already registered, so closing them ends the wait. The gap is the window between the last check and the point where the new request's handles become closeable. A cancel there finds nothing to close. The request then sits on a server that never answers and only stops when the time-out runs out. I want the open path to check the cancel flag again once its handles can be closed, probably right after registering them, so that a cancel arriving in that window is never lost. The alternative is to hold a lock across the whole open step. That would make the cancel call itself block, so I prefer the re-check after publishing the handles.

To pin this down, the test needs a way to hit that exact window deterministically. I plan a test hook, handleOpenedHookForTests, that fires when a handle is opened; the test calls RequestCancel from inside it. It requests a delay of 20000 against Policy(5), expects Outcome("cancelled", false), and bounds the elapsed time under 2s so a time-out-driven stop would fail. The hook must be cleared afterwards, and since cancel stays set, the test keeps to its own process like its neighbour. I'll also assert that FetchText fails with "cancelled" once cancel is set, so both fetch paths are covered.

The user-agent assertion should build its expected text with fmt::format from core::updaterVersion, which means pulling in core/version.h. That keeps the test correct across version bumps.